The entry-point tests each build their own throwaway launcher setup and repeat the "no game install found" log line as a local constant. Other test files keep their own copies of the same setup and the same line. The entry tests also have to wipe a log folder by hand before each run. This duplication invites drift: a change to the log wording or to how a launcher copy is placed means touching several files. All launcher tests should share one way to place a launcher and one expected line. The legacy-id test should also check that a key given without a value counts as no id.

Right now this test file has its own Sandbox struct and MakeSandbox helper. MakeSandbox makes a scratch directory and copies the launcher into it as Launcher.exe. The file also keeps its own kNotFound string for "Could not find game install information. Possible new installation." The log placement tests define a PlacedLauncher with PlaceLauncher, which names the copy after a stem and also clears that stem's per-user log folder. The prompt tests keep yet another copy of the line, called kNoGame. That makes three places to update if the wording changes, and two ways to put a launcher in a folder.

The ArgumentsLineShowsTheCommandLineAsGiven test shows why one shared placer helps. It makes a sandbox and then copies the launcher again as EntryArgs.exe, because the log folder under AppDataFolder() is named after the exe stem. It works out that folder by hand and deletes *.log files in two places. PlaceLauncher already gives a copy its own stem, its own log folder and a clean start. So I plan to move PlacedLauncher and PlaceLauncher out of the log placement file into the shared test support, along with one kNoGameLine constant and an EmptyFolder helper for the clear-before-each-run pattern. Those are probably best in a common header that all three test files already include; I still need to check which one fits.

In this file I drop Sandbox and MakeSandbox. RunIn will take a PlacedLauncher and still read sandbox.exe and sandbox.folder, so its body stays the same. Each test calls PlaceLauncher with a stem of its own: EntryNone, EntryAction, EntryTitle, EntryLegacyId, EntryLegacyText, EntryArgs. Distinct stems keep their log folders apart. The args test now runs through RunIn with the placed exe, calls EmptyFolder(sandbox.logFolder) before each case, and lists files from sandbox.logFolder. It still expects exit code 2 because no installer sits beside this copy. I could have kept a local Sandbox and only shared the constant, but then the args test would keep its second copy and its manual log-folder work. One placer is simpler.

One side effect to keep in mind is that every copy now has a stem-named exe instead of Launcher.exe. The expected logs in these tests never name the exe. The stems only decide the log folder, and PlaceLauncher clears it, so leftovers from an earlier suite run in the same prefix can't leak in. EmptyFolder should delete every file in the folder, as the old per-case loop in the placement test did, and not only *.log files.

The prompt tests get the same treatment. They build placed_ from L"Ask" plus the test name, cut to 12 characters, and use placed_.folder where root_ was. Their expected lines use kNoGameLine. The log placement test also compares against kNoGameLine. The LogFileName name test leaves that file; I'll need to make sure it still lives somewhere.

For coverage, I add an empty id to LegacyIdTextIsReadLikeANumberConversion. That means "install -title Foo -eactitleId " with nothing after the key, which should act like no id, exit 0 and let the installer run. Beside the existing cases ("  +12abc", 0 and -2147483648), this pins down that a bare key is not read as a bad number. The matching rejection test keeps checking that non-numeric ids give 160, "Invalid eactitleId: …", and no installer record.